Path handling is spread across the code as hand-made string work: "/" is glued on, and slashes are searched for, differently in each place. The day-log reader builds its file path this way. It should use the same path rules as the rest of the project, so that joins behave the same everywhere.

Right now readDayLog loops over the primary folder and then the fallback folder, skipping any that are empty. For each it reads f + "/" + day + ".log" through readRegular, and it stops unless the result is ENOENT. That literal slash is one of several ad-hoc joins. Elsewhere the code uses fs::path operator/, or substr on find_last_of("/\\"), or trims trailing '/' by hand. The same pattern shows up in the status files, the flash backups, the event log and the sim runner. I'm moving all of these onto one shared helper in platform/Paths.h so they agree on separators and on trailing slashes.

In this file the change is small. I include the header and build the path with paths::join(f, day + ".log"). The loop, the ENOENT fall-through and the kNoSuchDay message stay as they are. A folder that ends in a separator should probably no longer give a doubled slash, which depends on how join is written and is worth checking. A test should pin down that a day log is found in the primary folder, is found in the fallback when the primary lacks it, and that both folder forms, with and without a trailing slash, resolve to the same file.